The floating-point fast path hands every program with finite coefficients to CLP, whatever their spread. On a generated program with entries from about 1e-9 to 1e23, CLP's primal simplex, run after its dual, writes outside its arrays. Programs whose matrix entries span too wide a range should skip the float engine and be answered by the exact pivots, with the same result as always.

The FloatSimplex constructor converts each column entry to a double and leaves the engine unloaded if any value is not finite. The same goes for the costs. Otherwise it checks the row bounds and loads the model into CLP. Nothing looks at how far apart the entries are. With magnitudes near 1e-9 next to ones near 1e23, double arithmetic cannot keep them apart, and CLP's primal simplex has written outside its arrays on such a program. We cannot fix that inside CLP, so the guard belongs before loading. The constructor already bails out by returning early, which leaves `loaded` false, so the same exit works here. I track the smallest and largest absolute entry while filling the model. After the loop, I return if most exceeds kMaxRange (1e20) times least. I only scale the smaller side, so there is no division and no trouble with zero. An exact-zero entry makes least zero, so any nonzero entry then trips the guard. That is conservative, and it still needs a look whether zero entries ever reach here. With no entries at all, least stays infinite and the check passes. Costs and row bounds are left out of the range, because the failure came from the matrix.

The test should use the generated program itself. It should require fast_path_solve to return nothing for it. It should also require that a solver with the fast path Always gives the same text as one with it Off, so the exact pivots answer as before.